When a streaming page's start command times out or is refused on the power monitor, ADC or logic pen page, the page tells the adapter to stop. But replies that arrive late still reach the page as if they were new. These can be the start's own reply, stream data, or the reply to the stop. The button re-enables at once, so the next press can get tangled with that leftover traffic. After a failed start, the page should wait until the link is quiet, then let one press start the stream cleanly.

Today, on a time-out or an error reply, VIsensor::DealData clears the step_visensor flag, calls the local endFailedStart lambda and then CloseSet. The lambda sends StreamCloseLines[2] only if is_open is 1 and the button still reads "开始", and then zeroes is_open. Nothing waits for the reply to that close. If the start's reply was only delayed, its "!M", the stream data and the close's "!M" all arrive afterwards. The page then handles them as answers to whatever the user does next, because the button is already live and the flag is already clear.

My plan is to drain the link instead of guessing. A new Resettle() zeroes is_open, sets a settling member and disables right_button1. It keeps the flag at 1 so the link still routes to this page, and sends the close line followed by protocol::VersionLine. Replies come back in order, so the "!V" answer to the version query marks the point where everything owed has passed. While settling, DealData drops every report until it sees "!V" or a time-out. Then it clears settling and the flag and re-enables the button. The close is now sent unconditionally, which also covers the case where the start went out but is_open was never set. init_states must reset settling to false.

StreamPage carries the same logic, so it gets the same treatment, replacing EndFailedStart. The "?V \r\n" literal in AdapterSession should move to the shared protocol constant. The test should run both the lost and the late case on each page. It should check that streaming stops, that the button stays disabled while replies are held, that the flag returns to 0, and that one press starts and stops the stream again afterwards.